Some short unit texts make the parser hang: an operator followed by deeply nested groups, such as "5 m" then "/((" repeated many times, takes time that grows exponentially with depth. These texts should be refused or read within the same bounds as other hostile input.

Fuzzing turned up inputs where an operator comes right before nested groups, like "/((", "(/(" or "*(((" repeated. As I understand it, each nesting level evaluates the levels inside it again, so the work roughly doubles per level. A few dozen levels is enough to stall, while the existing hostile cases, like 100000 open parentheses or a megabyte of dots, are handled. The likely cause is that a failed or speculative reading of a group is thrown away and the group is parsed again from the same spot. I'd rather make each group's inner text be evaluated once than cap the depth. A cap would only hide the doubling below the limit, and very deep plain nesting already has its own path.

To pin this down, I'm adding the three shapes, at 40 and 30 repetitions, to the HostileTextsAreRefusedOrReadWithinBounds list. The existing loop over texts then checks them the same way as the other cases. I'm also adding a ParseHostile benchmark with "/((" repeated 21 times. That is deep enough that exponential behaviour would show up clearly, yet shallow enough to finish if it ever comes back.